Path and Line each carry their own copy of the same connector code. Both set the library-preview stroke style: solid stroke, library colour and width, and a soft shadow that starts hidden. Both clip the stroke out from under the arrow heads, and both draw the heads in the stroke colour. The only real difference is that Line moves the heads by half a point when its stroke is even. Because the code is duplicated, any fix has to be made twice and the two copies drift apart. I want one shared implementation, with rendering and library previews looking exactly as they do now.

Today `Path::libraryPath` sets stroke type 0, the library stroke colour and line width, and the shadow values one by one: hidden, blur 3.0, offsets 2.0, colour black at 0.25 alpha. `Line::libraryLine` repeats the same list. `Path::drawStrokeInContext` has a `clipHead` lambda that rotates and translates `clipPathForArrowType` and clips it out at each arrow point. `Path::drawArrowsInContext` returns early when the shape is hidden, the stroke type is 3, there is no arrow, or there is no stroke colour. Otherwise it draws each head translated and rotated. Line's versions are the same except for an offset `o` of 0.5 when `isStrokeEven()`.

Because the only difference is that shift, I will move the logic into AbstractPointer as protected `clipOutArrowHeads(context, shift)` and `drawArrowHeads(context, shift)`, plus a public `setLibraryStrokeStyle()`. The setter reads its colour and width from `shapeClass()`. That works for both callers: Path currently passes a `kind` argument, but it asks that kind for the same two library values. I considered making the shift a virtual hook instead of a parameter. A parameter is simpler, though, because each subclass already knows its offset at the call site. Path passes 0. I will add a comment there explaining why: the rounded outline's ends already include the even stroke's half point, so shifting again would move the heads off the line.

There are a few edge cases. The clip still skips arrow type 0 and any type for which `clipPathForArrowType` gives nothing. The draw guard must stay exactly as it is. Line used to build its clip transform with `placedAt(at + (o,o), degrees)`, while the shared helper composes rotation then translation with the angle converted through `std::numbers::pi / 180`. I need to check that `placedAt` composes the same way, or Line's clip could change. The header needs the new declarations, and the shared file needs `<numbers>` for the conversion. Line's `setAdjustmentRatioX` and `setFrame` calls stay in `libraryLine`, and Path's path type, curve ratio and model points stay in `libraryPath`.

Tests should check that library Path and Line shapes still get the same stroke type, colour, width and shadow values. Arrow heads should land at the arrow points for Path, and half a point off for an even-stroked Line. A hidden shape, stroke type 3, a shape with no arrow, and a shape with no stroke colour should all draw no heads.